In the turntable export window, the choice of whether "Export APNG..." and "Export Sheet..." stay on the same line as the button before them should rest on each button's real width. With a translated UI that width must match what is drawn, so the buttons neither overflow nor wrap too early.

Right now `drawWindow` passes `trLabel("Export APNG...")` and `trLabel("Export Sheet...")` to `Widgets::buttonWidth`, and then `ImGui::Button` draws with the same `trLabel` call. `buttonWidth` is probably becoming responsible for translating its own argument, the way the name-label helpers now keep a fixed hidden id whatever text they show. If so, handing it an already translated label would translate it a second time. That second lookup probably misses or returns the wrong text, so `sameLineIfFits` gets a width that doesn't match the drawn button. The fix is to pass the untranslated source string and let `buttonWidth` do the lookup once. The `ImGui::Button` calls keep `trLabel`, because the button itself still needs the translated label and its id.

I need to check every other `buttonWidth` caller for the same pattern, since any that still wraps its argument in `trLabel` would be off in the same way. A test should set a non-English language and check that the width `sameLineIfFits` receives equals the drawn button's width. It should also check that both export buttons share a line when the window is wide enough and wrap when it is not.